The web player can only add a user script to its view in the page's own script world. Some of our scripts need to run in a separate world, away from the page's code, while others must stay in the main world. I want the caller to choose the script world each time it adds a script. The existing tests that call the library with objects of the wrong kind, or with a library that cannot be opened, must keep checking that every such call fails.

Right now WebEngineLibrary::addUserScript takes a view, a name and a source. The header comment says it runs the script at document creation, in the page's own world, in every frame. The function pointer it loads from the library has that same three-argument shape. Nothing lets WebPlayerPage pick another world. I am adding an int world to the call. It goes through the AddUserScript pointer type, the public declaration, and WebPlayerPage::addUserScript, which forwards it. I use a plain int and not a Qt WebEngine enum because this wrapper only moves QObject pointers and strings across the library boundary. The library side that builds the script probably needs a matching signature too, and I still need to look at it. If the signatures differ, the call goes through a mismatched function pointer.

The tests here only check failures: a plain QObject instead of a view, a null pointer, a missing file, and a library that lacks the calls. Each call has to pass the new argument, so I give them world 0. The value makes no difference because these calls must fail before any world is used. What these tests must keep pinning down is that every such call still returns false. Whether a script really lands in the chosen world belongs in the screen tests, which probe the screen's own script world.